Two things in the level editor mislead the player. Painting a large brick onto a cell of another brick silently moves the new brick to that brick's top-left cell instead of laying it where the player clicked. A brick refused for reaching into the racket's rows is reported as running off the field. Saving is also unreliable when the level file changes outside the editor. If the file was deleted, or replaced by a folder or by something that is not a regular file, the player gets no clear word, and a second Save may go ahead. Each of these cases should be told plainly, and whatever is found on disk should be kept.

Today `paintBrick` calls `d.Anchor(c, r)`, which moves the target to the top-left of any larger brick under the cursor, then checks `Fits`. `PlaceIn` repeats that move through its `onBrick` flag. The player sees a brick appear somewhere other than where they painted. When a brick is refused, `sayBrick` gets only a bool, `offField`, so every refusal that is not an overlap reads as "off the field". That is wrong when the brick's lower cells land in the racket's rows: `Fits` rejects that case through `Paintable`, but the message says nothing of the real reason.

I'll drop the anchoring and lay the brick from the painted cell. The comment on `SBrickAt` should say so. The bool becomes a reason, and `FitOf` returns None, OffField or RacketRows. Both corners still have to be in the grid. A bottom-right corner that is in the grid but not paintable means the racket's rows. `sayBrick` then picks its text from the reason, and only Overlap adds the other brick's coordinates. The trace line names the reason too. Without the anchoring there is a new edge case: painting the same tile again over another cell of a brick would keep re-laying it as the stroke moves across. So `Place` does nothing when the brick already covering that cell is the same tile. `FirstBrickFault` fills in the enum instead of the bool.

For saving, the current code keeps `askedChanged` on the editor. It sets it when a change on disk is reported and clears it after a successful save, so a warning between the two Saves does not ask again. That state belongs with the file check itself. `SaveLevelFile` already receives `e.disk`, so it can probably tell whether the player has seen the current on-disk version without a separate flag. I'll remove the parameter and the field.

`SaveLevelFile` also needs more outcomes. A file that vanished gets Removed, which warns and refuses this Save. A path that is now a directory gets Folder, and anything else that is not a regular file gets NoFile. Neither of those is ever written over, and each gets its own note. The changed-on-disk note can now rely on the copy name always being set, so the "?" fallback goes. Backups change as well: `KeepNamedCopy` copies the file from disk instead of writing bytes held in memory. It shares a `copyFile` helper with `KeepBackup`, and that helper refuses anything that is not a regular file. The "kept beside it" promise then covers exactly what was there.

The test hook `ChangeOutside` takes a `how` argument. "removed" deletes the level. "folder" deletes it and creates a directory in its place. Anything else keeps the old append of a comment line. The hook returns early when no file is open, and it traces which kind of change it made.

Tests should pin down the following. A two-cell brick painted on the second cell of a larger brick starts at the painted cell. Repainting the same tile across a brick's cells leaves the document unchanged. A brick reaching into the racket rows gets the racket-rows text, not the off-field one. After `ChangeOutside("removed")` a Save is refused with the removed note, and after `ChangeOutside("folder")` every Save is refused and the directory stays. After a plain change, the first Save keeps a named copy and warns, and the next one saves.